The history store links SQLite directly, so every process that includes it maps libsqlite3 at start-up, even when it never touches a history. That includes a window whose recording is done by a separate recorder program: until its History window opens, it has no use for SQLite. It still pays for the library and fails to start at all if the library is missing. The library should be brought in only when a history is first opened. If it cannot be loaded, opening should fail cleanly, with a reason the user can read.

Today every database call in this file goes straight to the sqlite3_* symbols: prepare_v2, finalize, reset, clear_bindings, the bind and column functions, step, exec, errcode, errmsg, changes, db_readonly, open_v2, close and close_v2. Because of those direct references, the binary has a hard dependency on libsqlite3. The loader maps it before main runs, whether or not a history is ever opened. A window that leaves recording to the recorder program still carries that dependency, and cannot start on a machine that lacks the library.

What I want is to defer the library until HistoryStore first needs it. Those functions are the only entry points used here, so I can gather them into one table of function pointers. I fill the table once, on first use, by calling dlopen on "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL and then dlsym for each name. One X-macro list of the call names drives both the struct fields and the resolution loop, so the two cannot drift apart. Each field's type is decltype(&::sqlite3_name), so the signatures still come from sqlite3.h and the compiler checks every call site. The accessor holds a function-local static const built by a lambda, which gives thread-safe, one-time initialisation without any explicit locking. The constants SQLITE_OK, SQLITE_ROW and so on, and the types sqlite3 and sqlite3_stmt, still come from the header; only the calls change. I considered weak symbols or a lazy-binding linker flag, but both depend on the toolchain. Linker flags alone also cannot yield a clean error message when the library is absent. Explicit dlopen can.

Failure needs a record. The struct keeps an error string: dlerror()'s text if dlopen fails, otherwise the first missing symbol, reported as "libsqlite3.so.0 lacks sqlite3_<name>". Only the first missing symbol is kept, so the message stays short. HistoryStore::open checks that string right after close() and setting m_file, before it reads the header or creates a file. It returns Opened::Failed with "the SQLite library cannot be loaded: " followed by the error. Since nothing else in the class reaches SQLite without a successful open, m_db stays null on that path. The remaining methods already return early on a null m_db: append does, and the others presumably follow the same pattern, which is worth a quick look.

One edge case needs attention. close() used to call sqlite3_close_v2(m_db) unconditionally, relying on SQLite accepting null. Through the table, that would call a null function pointer whenever the library failed to load and close() runs from open() or from the destructor. So close() must call close_v2 only when m_db is set. Statement's destructor calls finalize unconditionally, but a Statement is only ever built after a successful open, so the library is present by then. The same holds for sqliteReason and createFile: both run only after the early return in open.

Beyond this file, the build should stop linking sqlite3 directly. It probably needs to link libdl on older glibc, while keeping the header available. I should check whether other files call sqlite3_* themselves, because any such call would bring the hard dependency back. Headers that mention sqlite3 types are fine.

A test should pin down two things. First, ordinary use still round-trips through the pointer table: create a store, append ticks, and read them back at tick, minute and hour level. Second, a process using the store starts without libsqlite3 mapped, and maps it only after the first open. That can be checked by reading /proc/self/maps before and after open, or with dlopen using RTLD_NOLOAD. The failure path is harder to force. One option is a test seam that lets the load error be injected, to confirm that open reports the reason and that destruction does not crash.